The crash tests cover power loss, where the newest commit may vanish and the file falls back to the previous one. They do not cover a writer process killed abruptly in the middle of committing. We need a test showing that when a committing process is killed at an arbitrary moment, every commit that had already returned to the caller is still there after reopening. At most one extra in-flight commit may also appear, and the file must pass the consistency checker. The test should run over several kill rounds, with a round count that can be overridden from the environment.

The existing crash test, PowerLossYieldsTheLastOrPreviousCommit, allows the newest committed value to be either the last one or the one after it, and it checks the image with checkFile. That models storage losing writes. A SIGKILL is a different case: the OS keeps everything the process already wrote, so a commit that returned to the caller must never be lost. Only the commit in progress at the moment of the kill may or may not land. So I want a separate test in its own anonymous namespace, built from the helpers the file already uses: startChild, waitChild, Channel, openTableless, addRaw, readRaw.

Each round forks a child that reopens the same file and loops. Each loop iteration takes an exclusive transaction, adds a raw "row N" object, commits, and only then sends N over the channel. Because the send happens after commit, anything received counts as a returned commit. The parent sleeps a random 5–44 ms from a fixed-seed mt19937, so the sleep durations are reproducible. It then kills with SIGKILL, expects the exit status 128 + SIGKILL, closes the channel's write side and drains it to get the highest returned N. Numbering continues from the previous round's newest row, so rows accumulate across rounds and later rounds reopen a file earlier kills have already touched.

For verification I reopen the file and scan every oid from 8194 up to currIndexSize, the range of user objects as in the other tests. I parse rows with the "row " prefix and mark them as seen. The test asserts that every number from 1 to total is present, that the newest is at most total + 1, and that checkFile reports nothing. One edge case: the in-flight commit may have landed without its number ever reaching the channel, so total is reset to the newest row found, keeping the next round's numbers unique. The seen vector is sized total + 2 so that index total + 1 is valid. The round count comes from KESTO_KILL9_ROUNDS, default 6, so longer soak runs are possible.